The stamps file that the simfeed StampLog writes is parsed separately by the bench code and by the e2e fault test. Each has its own copy of the field-by-field parsing. The project wants one shared reader that returns the parsed lines so the format is understood in one place. Otherwise a change to the line layout has to be made in several places and they can drift apart.

Today the bench's ReadWriteTimes and the e2e test's TornTelemetryWrites each open the stamps file with an ifstream. Each splits every line with an istringstream into stream, sequence, car and session time, and the bench copy also reads wall nanoseconds. Their local types differ. The e2e copy even stops after session time. Both skip lines that fail to parse. Since StampLog lives in the simfeed feed code, the reader belongs next to it. It takes a path and returns a vector of structs holding all five fields in file order, quietly dropping unparseable lines, which is the behaviour both callers already rely on. Filtering by stream stays with each caller rather than becoming a parameter.

The struct uses uint64 for sequence and int64 for wall_ns to match what StampLog writes. The header then needs cstdint and vector, and this file needs fstream and sstream. Both callers switch over, and their now-unused stream includes go away. A missing file just yields an empty result. The StampLog test should read back the file it just wrote and check the count, the stream name, car 3, and the full 19-digit wall_ns, so the value is not truncated.